While an opened document's layers are still arriving, the window holds back the redraws that each arriving layer asks for, collects them, and draws them together on a timer. Arrived pixels therefore reach the screen late, and the combined redraw can cover more of the view than what actually changed. A changed layer should be redrawn when it changes, during arrival just as at any other time, with no separate path.

Today redrawChangedLayer checks arrivalsComing_ or anyLayerArriving(). If either holds, it feeds the previous and current clipping rects to gatherArrivalRedraw, which unions them into gatheredArrivalRect_. The first rect gathered starts a 100 ms single-shot guarded by alive_, and drawGatheredArrivals then redraws the union and re-checks whether anything is still arriving. This is a second redraw path with its own state. It holds arrived content back by up to the interval, widens the damage to a union, and leans on the reverting_ guard and the timer's lifetime check. I'll drop the whole mechanism rather than tune the interval. I'll keep the ordinary rule: invalidate the previous rect if it is non-empty, and the new rect if it is non-empty and differs. showIndicator stays.

With that gone, anyLayerArriving, gatherArrivalRedraw, drawGatheredArrivals, gatheredArrivalRect_, arrivalsComing_ and the <algorithm> and <utility> includes all go. So does hasGatheredArrivalRedraw, which the first-view test uses. That test must stop waiting on it and stop asserting at most two paints. It should still pin down that the canvas after arrival matches a forced full redraw, and that no paint waits for a layer.